Every test that triggers a sound starts a real media player. On a loaded machine the GStreamer pipeline can deadlock and hang the whole test run. Tests should run with no audio pipeline by default, and still be able to check which sound started. Only the sound tests themselves should use the real player.

Right now SoundUtil::play always goes through AppResources::init and ensurePlayer, so any test that beeps builds the shared QMediaPlayer and a GStreamer pipeline. The checkout fixture relies on that. It clears the player's source in setup and reads player()->source().fileName() to learn the last sound. The only way to tell what played is through the real player. I want a seam at the very top of play: a file-level std::function that, when set, receives the URL and makes play return at once. I prefer this to mocking QMediaPlayer or adding an environment switch, because the tests already call SoundUtil statically and a plain callback is the smallest hook. The header needs <functional>.

The test runner's main installs a no-op recorder, so no test starts audio unless it opts in. The SoundUtil tests clear the recorder in initTestCase to get the real player, and put the no-op back in cleanupTestCase. The checkout fixture records the URL into a static QUrl and resets it to the no-op in its destructor. It also no longer needs <QMediaPlayer>. The tests should confirm that checkout still sees the right file name, and that the real-player tests still play each sound to its end.